The chart's value text has two identical copies: a speed-up factor printed to two decimals with an "x", or a time in microseconds. One copy is in the bar drawing and one in the row rebuild. They can drift apart, and then the bars and the row labels would show the same value differently. Keep one shared definition so both always format alike.

Right now each of the two chart view sources has its own valueText in an anonymous namespace, with the same body. For metric 1 it gives String::withFormat("%.2fx", shown). Otherwise it gives Fmt::us(chart::toI64(shown)). drawBars uses one copy to label a bar, and rebuild uses the other to fill row->bestText. Nothing makes the two stay equal, so a change to one would quietly split the drawn label from the stored text. The chart helper header already holds small inline helpers in namespace chart, such as toI64 and rowAt, and both files already use it. So I move a single inline valueText there, next to rowAt.

The header then needs String for the return type and BHelp for Fmt::us. I also delete both local copies and change the two callers to chart::valueText. The behaviour must not change: toI64 still cuts the value to whole microseconds before Fmt::us, and only metric 1 gets the factor format. A test should check that a metric-1 value such as 3.0 gives "3.00x" and that a time value is cut, not rounded, before formatting.